When the player uses time acceleration, the computer flies the aircraft while the map is open. If something interrupts the acceleration, such as a fight starting, the map closes and the player gets control back with the aircraft still in whatever attitude the autopilot left it. That can be a steep bank or a dive. The player then has to recover from an attitude they never chose, sometimes close to the ground or to an enemy. When control comes back after accelerated flight, the aircraft should be wings level with a sensible, near-level nose. Aircraft on the ground or already destroyed should be left as they are.

Today, when the accelerated-map key is handled in FlightKeys, the code switches the flight model to FlightModel::kComputer, calls HoldRate on the player and opens the map with OnMapClosed as the close routine. OnMapClosed just calls ResumeFlight and then refreshes the world window. It keeps whatever roll and pitch the computer pilot had reached when the map closed. Accelerated flight runs for a long stretch, so the aircraft can be anywhere in its manoeuvre when it is interrupted. The plain map key opens the map too, but there the player was already flying, so the attitude is theirs and should stay as it is.

I'll add an acceleratedMap member on the sheet. The accelerated path sets it, and OnMapClosed reads and clears it, so only that path is affected. I'm not going to add a second close routine, because OnMapClosed already does the window re-read that both paths need. On handback I set roll to zero and clamp pitch as a signed 16-bit angle to a range from 2 degrees down (-364) to 10 degrees up (1820). A clamp keeps a reasonable climb or glide the autopilot had chosen, which is better than forcing pitch to zero. flightPathPitch has to follow the new pitch, otherwise the flight model would carry on along the old path. VelocityFromPath from movekit then rebuilds the velocity from that path, and g_FlightModel.HandOver hands control over cleanly. All of this happens before ResumeFlight.

Edge cases: skip the change if the aircraft is on the ground (kOnGroundFlag), since levelling a taxiing aircraft makes no sense. Also skip it if the aircraft is Destroyed(), so a wreck is not tidied up. Check that Player() is non-null too. A test should cover these cases. An accelerated map closed during a dive or a bank should return the aircraft with roll 0 and pitch within the clamp. The plain map path should leave the attitude alone. A grounded or destroyed player should come back unchanged.